When the simulation runs the computer's games, its statistics are at risk: a long run can gather many games, and a crash or forced quit can lose them. The computer's statistics should be written to the statistics directory about every 30 seconds while the run goes on, and once more when the run stops, so that the file on disk holds every game played. If a save fails, for example because the directory is missing, the window must be able to learn this and tell the user instead of dropping the failure silently.

The simulation controller takes the computer's StatSummary and a SimulationOptions in Start, runs the games on a worker thread, and posts copies that the window reads through ShownCopy until Stop ends the run. I need to look at how the worker handles the summary today, but a run probably keeps its games in memory, with nothing on the worker's side writing them to disk while it plays. The options need to say where the statistics live. The worker needs a clock to decide when 30 seconds have passed, and the controller must keep the outcome of the last save where the window can read it.

I will have the worker itself save on a time basis rather than after every game. A fast simulation plays games quickly, and a file write per game would slow it. The worker owns the summary while it runs, so a timer on the window's side would need extra sharing across threads. The clock goes into the options as a function returning milliseconds. A test can then move time forward with an atomic value and need not wait 30 real seconds, and the thread sanitizer build still sees clean access. Stop has to do a final save after the worker finishes. The caller's summary must then match what is on disk, N and the record count both. The failure flag is cleared on each Start and set by any failed save, including the final one.

The test should pin these down. With the clock held at 1 000 ms and at least two games shown, no counter file exists yet. Once the clock jumps to 31 000 ms, the file appears. After Stop, a summary loaded from the directory equals the caller's in N and records, and no failure is reported. A second run pointed at a directory that does not exist still starts, and after Stop it reports that the save failed.